The main window's file commands do nothing today. Open data, open STDQC, run, save results and save plot appear as actions but are never wired up, so users cannot load a CSV or export anything. They need to work, report failures clearly to the user, and be testable without going through file dialogs.

Right now `createActions` wires only quit, about and aboutQt. The open, STDQC, run, save and plot-save actions are built and placed on the toolbar, but nothing handles them. I'll add private slots `openFile`, `openSTDQC`, `run`, `saveFile` and `plotSave`, and connect each one to its action. Each slot asks for a file name and hands it on, though `openFile` first disables run. The real work goes into public methods that take the name: `loadDataFile`, `chooseStdqcFile`, `saveResults` and `savePlot`. Each of these shows a message box on failure and returns false. That split lets tests drive the logic directly, with no `QFileDialog` in the way.

Loading has a few edge cases. A file that cannot be opened warns and stops. A parse with a non-zero code still refreshes the displays, but it clears the IS and evolution choices and leaves run disabled. Private helpers `runOptions`, `selectRememberedIsotopes` and `showZeroStandard` keep the slots short. The header needs `RunOptions.h` because `runOptions()` returns that type by value. Tests should check that an unreadable file returns false, that a rejected parse leaves run disabled, and that a good load enables it.